Inserting a cartridge resets the processor directly, which ties the cartridge code to the machine and Z80 layers. The cartridge code should be usable and testable without the processor present, resetting only the slots when no processor is installed, while a running machine still gets a full processor reset.

Today `insert` ends by calling `reset_cpu()`. That is why the cartridge file includes "machine/machine.h" and "z80/z80.h". The reset matters because it writes 0 to port 0xA8, and that refreshes the processor's view of the slots. The cost is that the memory and cartridge code cannot link or run without the processor and machine layers. I will make the reset a function pointer, `cartridge_reset`, declared extern in the memory header. It defaults to `reset_slots`, which redoes the slot view the way a power-off insertion would. I prefer this to passing a callback into every load call, because the load functions keep their signatures.

The machine installs `reset_cpu` in `wire_ports`. That means any insertion before wiring resets only the slots, and that looks correct for a cartridge inserted with the power off. The header comment for `load_cartridge_file` has to say it calls `cartridge_reset`. A test should insert an image with no processor and check that `slot_table` and the current view reflect the cartridge. A second test should install a spy reset and check that it runs exactly once per accepted load and never on a rejected one.